The lights_scene and effects_scene programs each carry their own copy of the same window boilerplate. That copy loads the Mesa driver so the leak checker can attribute its allocations, initialises GLUT with a double-buffered RGBA depth window, pumps events, runs glewInit, and tears GLUT down at exit. Each also prints its own message when the screenshot cannot be written. Because the copies drift independently, a fix to driver loading or teardown has to be made in several places. The scene programs should share one window setup, one teardown and one screenshot-saving path, and produce the same images and exit codes as today.

Right now this scene program does its own window work in main. It dlopens swrast_dri.so with RTLD_NODELETE so that tools/lsan.supp can name Mesa's allocations. It then runs glutInit, sets a GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH window of kWidth by kHeight, and registers a do-nothing display callback. It pumps glutMainLoopEvent ten times and calls glewInit, returning 1 if that fails. At the end it destroys the window, pumps one more event and calls glutExit. The effects scene repeats the same sequence almost word for word, and GlTest's GlEnvironment::SetUp has its own copy of the driver loop too. The writePng call followed by the "Could not write" message also appears in both scenes.

I'll move this into a shared support unit with openSceneWindow, closeSceneWindow and saveScreenshot, plus a keepGlDriverLoaded that GlEnvironment can call as well, so the dlopen list exists in one place. openSceneWindow returns the GLUT window id, or 0 when glewInit fails, after printing the same glew error as before. That lets the caller keep its plain "if (!window) return 1" check, since GLUT window ids start at 1. I'm keeping the hooks as free functions rather than an RAII window object. The scenes already hold their own status variable and cleanup order (Mesh::deleteAll, freeAllTextures, checkGLError) before teardown, and I don't want the window destroyed before those GL calls run.

openSceneWindow takes argc by reference because glutInit may rewrite it. saveScreenshot still calls writePng at (0,0) for the full size and prints the same failure text, so the output does not change. With that, this file no longer needs freeglut or dlfcn, and the GlTest header is replaced by the new SceneProgram header. Separately, writePng moves onto a shared image writer that reads rows bottom-first, and the effects scene's hand-rolled clock moves into a FakeClock helper. Those touch other files.

To test this, the scene programs should still produce identical PNGs, still exit with status 1 when glewInit fails or the output path cannot be written, and still run clean under the leak checker.